Controls have no general way to receive toolkit messages. Perform on a windowed control understands only key messages and silently ignores everything else, and windowless controls cannot be sent anything at all. As a result, Alt plus a letter or digit does not trigger the control whose caption marks that character with "&". Controls are not told when the focus moves within their form or when the system colours change, and a button group cannot tell its siblings about a change. Any control should be able to answer messages, and these notifications should reach the controls they concern.

Today Perform lives on TWinControl alone. It turns WM_KEYDOWN and WM_KEYUP into a QKeyEvent for the mapped Qt key and WM_CHAR into a key press carrying the text, sends that to the widget, and returns 0. It ignores LParam, and any other message number does nothing. No virtual hook exists where a control could answer a message, so there is nowhere to attach accelerators, focus notifications or colour-change handling.

I want the usual VCL shape. Perform moves down to TControl, packs the number and both parameters into a TMessage, calls a virtual WndProc and returns Message.Result. The base WndProc maps the three messages I need onto small virtual methods: CM_SYSCOLORCHANGE to SysColorChanged, CM_FOCUSCHANGED to FocusChanged, and CM_DIALOGCHAR to DialogChar. A subclass can then override a named method instead of switching on numbers. CM_DIALOGCHAR answers 1 only when the control is enabled and DialogChar takes the character. TWinControl overrides WndProc to keep the existing key behaviour unchanged, answering 0, and hands every other message to the base. I could have extended the existing Perform with more if-branches, but that would leave windowless controls out and keep the dispatch closed to subclasses.

Accelerators are handled in KeyEventFor. When Alt is held with a Qt key from A to Z or 0 to 9, I walk the form depth first in child order. I skip invisible and disabled controls and stop at the first that answers non-zero; if one does, the event is accepted. Qt's letter key codes equal the uppercase ASCII codes, so the key converts straight to a QChar, and IsAccel compares case-insensitively and treats "&&" as a literal ampersand. When no control answers, the key falls through to the existing text handling, so Alt combinations nobody claims behave as before. Because the walk recurses into windowed children, a control deep in a panel can still own an accelerator.

For focus, the FocusIn branch already runs DoEnter and FocusGained and checks the alive token after each. After them, if the control is still alive, has a form, and `back` is not set, I send CM_FOCUSCHANGED, with the focused control as LParam, to every control in the form, recursively. I'm fairly sure `back` marks focus returning rather than actually moving, but that needs a look. Unlike the accelerator walk, this one does not skip hidden or disabled controls, since they may still want to update their appearance.

Two helpers go on TWinControl. Broadcast sends a message to each direct child in order until one answers non-zero, and broadcastToSiblings uses it so grouped buttons can reset each other by GroupIndex. It loops by index rather than by iterator, because a child reacting to the message may remove itself or a sibling. NotifySysColorChange tells the control itself and then everything below it. The old Perform declaration and comment on TWinControl have to go, since the inherited one replaces it, and the TMessage type and CM_ constants belong in the base header.

Tests should pin down several things. An Alt+letter press fires the first matching visible, enabled control in child order, including nested ones, and passes over disabled and hidden controls. "&&x" is not an accelerator for x. An unclaimed Alt key still reaches the widget. Focusing a control delivers FocusChanged with that control to every control of the form, windowless ones included. Key messages sent through Perform still reach standard widgets, and unknown messages answer 0. Broadcast stops at the first non-zero answer, and NotifySysColorChange reaches grandchildren.